A forward-only walk over a large XML or JSON document uses more memory than it should, and the pull parsers are awkward to drive. Today a parse goes forward only until a handler asks it to pause. The default piece taken from the source is large, so many elements get built ahead of where the walk actually is. A text that is already in memory is also copied into a buffer before the parser sees it. I want each step forward to take a small, bounded piece of the text, so memory stays low on a forward walk. In-memory text should be read where it lies, and the step size should stay large enough that parsing speed does not suffer.

Right now Advance runs until a handler calls Pause or the text ends. The JSON parser loops while m_paused is false, and the XML pull parser takes 1 << 18 bytes per chunk by default. That means a forward-walking document can only keep itself small by having its handlers pause at the right moments. Even then, a single chunk can already have produced many elements. I want to drop Pause entirely and make one Advance mean one piece of the source. The XML parser takes one chunk per step. The JSON parser steps until m_input.Tell() has moved DefaultChunkSize bytes from where that Advance started. Advance then returns true while text remains and false once it is all parsed. I am setting DefaultChunkSize to 32 KiB: small enough that only a few children are built ahead, and large enough that the per-step cost of the parser disappears in the total. ParseXml and the CPullParser constructor both use it as their default.

Once steps are bounded, the document can free memory by step. ChildBatches gives the children of the root that start within one step a shared arena. NextStep(keepFrom) frees the batches whose last child is before keepFrom, and keeps one arena spare for reuse. A single huge child that spans many steps still lands in the batch where it started, and that is accepted.

For text that is already in memory, I am adding a virtual ReadInPlace to IByteSource. It returns up to `size` bytes that stay valid as long as the source does, treats them as read, and returns an empty result at the end. The default returns null, so any other source keeps going through Read. CTextSource overrides it, which lets ParseXml skip the copy. IPullParse, CJsonPullParser and every caller of Pause need updating, and the callers probably need a look. Tests should check three things: error messages and positions come out identical at every chunk size, including the lone-CR line case; events are the same whether fed in small chunks or whole; and a handler's exception still stops the parse.